A CSV report cell whose text begins with =, +, -, @, a tab or a carriage return (for example a file named "-draft.docx") is run as a formula when the report is opened in a spreadsheet. Such cells should show as plain text. Names should also be written the same way in every report.

Today csvField quotes a field only when it holds a comma, a double quote, a newline or a carriage return. Otherwise it returns the text bare. A name like "=HYPERLINK(...)" or "+1 notes.txt" therefore goes into the CSV unquoted, and a spreadsheet treats it as a formula. Quoting alone does not help, because spreadsheets still evaluate a quoted field that begins with "=". My fix is to add an apostrophe in front of such a field and always quote it. Spreadsheets show a leading apostrophe as a text marker, not as content. I add the apostrophe before the doubling of quotes, so a field like =a"b still escapes correctly. A small looksLikeFormula helper checks only the first character, and an empty string is never counted as a formula.

A leading "-" also starts negative numbers. I need to check that the numeric columns, such as score, are not written through csvField, because they must not pick up an apostrophe. Separately, names stop going through QFile::decodeName and go through ReportName::text instead, so the CSV, JSON and HTML reports all write raw file-system bytes the same way. The header comments on RankedFile::file and csvField should say so. Tests should pin these cases: "=1+1" becomes "'=1+1" inside quotes, "@x" and a tab-led field get the same treatment, =a"b keeps its doubled quote after the apostrophe, "a,b" is quoted without an apostrophe, and plain text and the empty string come back unchanged.